Desktop end-to-end tests that click a window's close button don't wait properly for the window manager to act. One guesses with a fixed half-second sleep, and the write-back test doesn't wait at all. The tests should wait until the window manager has actually handled the click, so they stay reliable on slow machines.

When SecuredPartOnTheDesktop closes the window, it clicks the frame's close button and then sleeps 500 ms through platform::clock(), on the theory that the window manager asks the program to close in its own time. TheCloseButtonWaitsForTheWriteBack clicks the same spot and moves on at once. A fixed sleep is too long on fast machines and can still be too short on loaded ones. The missing wait in the other test probably lets it race the window manager.

I want a barrier rather than a timer. The XSession helper reads the desktop count with xdotool, sets it one higher, waits until the window manager reports the new count, then restores the old count and waits again. Because the window manager handles events in order, seeing that answer means it has also processed the earlier click. If the count never settles within wait_until's limit, the helper throws "the window manager stopped answering" and does not hang. Both close paths call the helper, and the clock include is dropped here. The tests should then show the close action ending only after the window manager has reacted, with no fixed delay.